In `scorri_voci::prossima`, the `prime` and `senza_generale` states repeat the same code for handing out the fields that come before "[generale]". The only real difference is what happens once those fields run out. I want that code in one place so a later fix can't reach one state and miss the other. Behaviour must stay exactly the same.

Today the `prime` case hands out each pending entry from `prime_` as a `specie_voce::prima` voce, advancing `prossima_prima_` and setting `v.prima` from the word's `inizio`. Once that list is used up, it returns the `generale_` line and moves `stato_` to `stato::parole`. The `senza_generale` case copies that same loop over `prime_` word for word. When it runs dry it simply returns false. The copied block is a maintenance hazard: any change to how a leading field fills `v` has to be made twice.

I'll merge the two labels into one case body and add a single check after the loop: if `stato_` is `senza_generale`, return false. Otherwise fall through to the generale step. I prefer this to pulling the loop into a helper function because the shared part is short and the one branch makes the difference plain. A test should pin down both outcomes. A file with leading fields and a "[generale]" line must yield the prima voci, then the generale voce, then parole. A file without that line must yield the prima voci and then stop. An empty `prime_` should be checked in both states too.